The menus can only be worked with the mouse. On the options screen, players should be able to use the keyboard to move between the option rows, the two volume knobs, Back and Help. They should also be able to nudge either knob in even steps with Left and Right, hearing the music volume change at once.

Today the options screen only answers the mouse. HoverOptions and ClickOptions take a position, and the knobs move only while dragged (MusicKnobDragged and its sound counterpart). Keyboard focus is being added across the screens. Each screen appends its controls to a shared list in reading order and tags each one with a role, so the key step knows that Escape clicks Back and that Left and Right move a knob. For this screen that means the three option rows, the music knob, the sound knob, Back and Help. A knob's spot is its grab area at its current slider position.

Stepping a knob by raw pixels would leave it at odd, uneven positions. I want it to move in whole twentieths (KnobSteps) of the track. First I round the current position to the nearest twentieth, so a knob left off-step by dragging lands on the grid. Then I add the steps, clamp the result to 0 and KnobSteps, and convert back to pixels with rounding. Afterwards I call SetMusicVolume so the music follows immediately. A test should check that both ends of the track hold under repeated steps, and that an off-grid knob snaps to the nearest twentieth before moving.